Our correctly rounded `pow` is much slower than it needs to be for ordinary arguments. Every call, even a plain positive normal base with a finite exponent and a comfortably normal result, goes through the full special-case handling and the heavyweight double-double and triple-double evaluation. Most real-world calls are this easy kind, so overall `pow` throughput suffers. Common inputs should return quickly while every result stays correctly rounded, including exact cases and midpoints, and the existing careful handling should still apply wherever it is actually needed.

Right now `pow` starts with special-case checks (y == 0, x == 1, NaNs and so on) and then does a staged evaluation. The later stages build triple-double `expTD` results and fall back to `roundDD`. All that machinery runs on every call. The helpers `logParts` and `expParts` give a log with a low part and an exp with a low part plus scale bits. With those I can get a cheap, well-bounded estimate first and only pay for the full path when rounding is ambiguous. So I rename the current body to `powSlow`, put it in an anonymous namespace, and mark it noinline so the new front end stays small. The public `pow` becomes a fast filter in front of it.

The fast path accepts x positive and normal, which is exactly one unsigned subtraction-and-compare on the bits, and y not inf or NaN. It takes `logParts`, picking the template variant from `(ux - explog::kLogOff) >> 52`, and forms t = y·log x with `twoProd` and `fastTwoSum`. It only proceeds when |t.hi| < 708, so the result is normal and no scaling edge case arises. It then gets exp via `expParts<true>`. I bound the error as hi·(2^-66 + |t.hi|·2^-68), which covers exp's own error, t's relative error amplified by |t|, and the t.lo term. If hi+(lo−err) and hi+(lo+err) round to the same double, that double is the answer and the scale bits are added back. Otherwise the call falls to `powSlow`. The special cases need no separate check here: exact results pass the test, and midpoints can never pass it, so they reach the slow path. The whole fast path is gated on `kExpLogFastPaths`.

Tests should compare against a high-precision reference near the 708 boundary, for exact powers such as y = 2, y = 0.5 on perfect squares and y = −1, for known midpoint cases, for subnormal x (which must take the slow path), and for large |y| with x near 1.